Damaged sound is treated differently depending on who reads it. If ffmpeg's own decode reports damage, Convert and an export's mix should both stop, at the same time in the file and with the same words: "its sound there can't be decoded". Today some of these cases slip through as silence or read straight on. Examples are junk in a Matroska file's middle, damaged AAC or AC-3 in MPEG-TS, ALAC damage that is reported only on the log, and zeroed bytes in raw ADTS. A second problem: a medium remade shorter should stay known as cut after the project is saved and opened again. Older project files should still open as media never cut.

Today the audio reader keeps a `native` flag. Track reading passes over packets the decoder refuses and may be strict. The transcoder's `open` fails on refused packets. A strict reading also fails after a gap that follows a refused or cut-short packet, including any Matroska gap over 50 ms. That leaves several holes. Some decoders, ALAC among them, say on the log that a packet is damaged and still return a frame, so nothing fails. A raw ADTS demuxer quietly skips bytes it cannot parse and carries on. Convert and the mix also reach their verdicts by different rules, so the same file can stop one and pass the other.

I want a single strict reading that both share. `open` should read strictly like the mix, except at the file's end, because the pictures' reading already names a cut frame by frame. The decoder's log output needs watching, so a decoder error watch attached to each opened decoder counts as damage. For raw ADTS, each frame should begin exactly where the previous one ends and hold a header of its own length at the position the demuxer gives. I check this against the file bytes themselves rather than trusting the demuxer. Raw AC-3 and E-AC-3 streams are currently probed as files without pictures, which misleads. They should be refused by name instead, and that needs a look in the probe.

The failure message must carry a time, so the reader needs a `position()` for where delivered sound ends. It should give the wanted start or the track's start when no sound came out at all. Convert then formats "Reading failed: the sound can't be read at %.2f s into the file: " followed by the reason. I want a test to compare that exact text against the mix's `seconds()`, and to check that no out.mov is left behind.

The test builds each case with ffmpeg: a 32×32 picture for every case except raw ADTS, plus pink noise merged under a 300 Hz tone. The noise is there so ALAC codes full-length blocks. Packet positions come from ffprobe. Since ffprobe writes fields in its own order, probably pts_time, size, pos, the scan has to read size before pos. MPEG-TS starts its clock late, so expected times are offset by the video stream's start_time. For junk over the middle of a Matroska file, the expected time is the last packet ending before the junk, with a 0.6 s tolerance because the demuxer resyncs loosely. Every other case uses 0.1 s. For ALAC I search the middle packet for a byte whose flip makes the decoder speak only on its log, with no "Error while decoding". If none is found, the case fails outright rather than passing by accident. The raw ADTS case checks only the mix, since with no pictures there is nothing to convert. Every case except zeroed ADTS also asserts that ffmpeg really reports something.

The clip's item is listed as the full 5 seconds from before the damage. This way the mix has to notice the damage itself instead of relying on a shortened probe.

For the save case, I remake an 8 s tone as 5 s and conform the medium. The strict mix must fail before saving. Then I encode, decode, require equality, and require the decoded project to fail near 5 s with the same reason. If the recorded duration is erased from the JSON, decoding must leave it empty, so older files read as never cut.